The change store keeps every change's full bytes, forever. When a document overwrites a large value again and again, such as a route plan of a few kilobytes replaced on every commit, the store grows without bound, even though only the latest value is ever read. The overwritten long strings should be able to leave stored history. A peer holding older heads must still merge, and change hashes must not change.

Today a `StoredChange` holds only the hash and the full bytes. The store has nothing it can swap in for those bytes that would keep the hash valid. The background suggests the encoding is moving to a form where strings of at least `kDetachFrom` bytes sit outside the hash-covered core (`core_size`). That means a change can lose an overwritten long string and keep its hash. I'll add a `detached` count to `StoredChange` so the store knows how many long strings a row still carries. The sink will pass it along in `fresh`. I'll also add `Document::without_overwritten`, which forwards to `detail::without_overwritten` over the current state. It returns shortened bytes plus the remaining count, or nothing when no string can go, so the store rewrites a row only when something actually gets smaller.

This is safe for peers because any replica lacking the shortened change also lacks the overwriting changes, and it receives them together. Rewriting history outright would change hashes and break merges, so that approach is out. The test should pin down four things: after the snapshot only one detached string remains; the stored bytes shrink sharply; a peer with old heads still merges and converges; and the shortened history saves and loads. The snapshot magic probably needs a bump, and an older snapshot should fall back to replaying the rows.